The device module base class gives its subclasses no shared way to change one field of a channel's stored encoder settings, to turn an incremental rotary count into a folded angle, to read a channel's referencing state, or to send the module-settings command. Each kind of module would have to repeat that logic with its own checks of the channel and the connection. The wanted outcome is one protected set of helpers that every module kind shares. They must behave the same everywhere: an uninitialised connection or an out-of-range channel is refused, and a wrong pointer is reported.

Today ZelDeviceModule has setResolution as its only protected helper, and its private channelFunction handles command 33. The single-field setters of the module kinds (unit, encoder type, counting direction) all need the same rule: the stored record exists only when communication is initialised and the channel is below ZEL_CHANNEL_CAPACITY. I'll put that rule in one storedEncoderInfo that returns null otherwise. The three replace helpers then become one-liners, and the validChannel function in the source file is reused rather than repeating the bound.

For the incremental angle, each counter wrap of 2^32 − 1 counts shifts the reading by the fractional turn that span leaves over. When countsPerRevolution is zero there is no such fraction, so the shift stays zero instead of dividing by zero. Negative wraps use 360 minus the shift times the wrap count. The sum with the device offset then goes through foldIncrementalAngle, whose pointer signature I pass through unchanged. Making this function static and free of state lets tests feed it numbers directly. A test should pin down zero wraps, positive and negative wraps, and a zero resolution.

readReferencingState sends command 32 with sub-operation 3 and the channel. It checks initialisation first and then the null state pointer. It reads the 16-bit big-endian value from the parameters through CommonUtils::uCharsToUShortEndianSwap. REF_MARK_STATE is an unsigned short enum, so the write is exactly 16 bits. This depends on zelbus::params moving into a shared header, which the other sources now import with using declarations. moduleSettings takes an initializer_list so callers give only the leading bytes of the ten. The header needs <initializer_list>. The source needs <cmath> and common_utils. While I'm in the header I'll also fix the indentation of the access specifiers.